When an index update writes the new records but fails to write the header, the next update finds nothing new and returns true. The header on disk keeps the old entry count, so the new records stay uncounted. A later update should write the records and the header again, so the file ends up consistent.

Right now UpdateIndex calls WriteIndexEntries(m_stored, end), which moves m_stored forward, since the code checks it against m_entryCount straight afterwards. Only then does it write the header, through UpdateIndexHeader or a copy of m_header whose entryCount is m_stored. If that header write fails, m_stored has already moved past the new records. The next call sees end == m_stored and returns true at once. The on-disk count does not catch up until a later update writes new records. With AutoUpdate this happens when AddEntry fails while writing the header.

The simplest fix is to remember m_stored before writing and put it back on any failure, whether the records or the header failed. m_stored then moves only together with a header that counts the records. I could track a separate "header pending" state and retry only the header. That adds a second piece of state to keep in step, though. Rewriting the same records at the same offsets should do no harm. The test should make the header write fail during AddEntry and check that the header still says 4. It should then check that UpdateIndex returns true, that the log shows the record and header writes twice in all, and that the count becomes 5.